Every skinned control repeats the same file-theme handling: attach the theme file, restyle itself, and fall back to DeepBlue when the theme file is freed. The DB grid, status bar, scroll, progress and track bars, tool bar, navigator and DB-framed edits each carry their own copy. These copies can drift apart. The behaviour should live in one shared place, and every control should keep working exactly as it does now.

Today each control owns a TskThemeLink FTheme and has its own SetFileTheme, which calls FTheme.Attach(this, Value) and then SetUIStyle(FTheme.UIStyle). Each Notification does the same: when FTheme.Forget reports that the theme file went away, it calls SetUIStyle(DeepBlue). TskDBGrid differs in one way. Before restyling, it also hands the file to its vertical and horizontal scroll bars, so bars set to FromThemeFile don't fall back to DeepBlue next to a grid drawn in the file's look. I plan to put the link, SetFileTheme and the forget-on-remove logic in a themed base template over the VCL class, with SetUIStyle virtual. I'll add a hook that runs once the file is attached. The grid then keeps only its bar forwarding, in FileThemeAttached, and loses its SetFileTheme and its Forget branch. The DB-framed template does the same with FileThemeLinkedBars.

A hook is better than each class overriding SetFileTheme, because it keeps attach, forward and restyle in one order. I still need to confirm that the base calls the hook before SetUIStyle, so the bars hold the file when the restyle reaches them. Constructors and Notification should go through `inherited`, so each class's `inherited` typedef must name the themed base. Tests should check three things: attaching a file restyles the grid and its bars; freeing the file reverts to DeepBlue; freeing a bar clears its pointer without touching freed memory.